The grid colour helpers and their tests still build and unpack colours with the project's own RedOf/GreenOf/BlueOf and RGBColor functions. The rest of the codebase works with colours through the standard RGB and GetRValue/GetGValue/GetBValue macros. Darkening a colour and computing gradient bands should use those same conventions. The results must not change: darkening still halves each channel, and gradient bands still step evenly from the start colour toward the end colour while covering the rectangle.

DarkenRGB splits a TColor into its channels, shifts each one right by one bit, and packs them back together. GradientBands computes per-step deltas for red, green and blue from the difference between ToColor and FromColor. It then builds each band's colour by rounding FromColor's channel plus i times the delta. Both functions do the splitting and packing with RedOf, GreenOf, BlueOf and RGBColor. The need is to move to the RGB and GetRValue/GetGValue/GetBValue names so these helpers match the colour idiom used elsewhere.

I'm doing a straight one-for-one substitution and leaving the arithmetic alone. One subtlety is signedness. If GetRValue returns an unsigned byte type, ToColor minus FromColor could wrap around when the end channel is smaller than the start channel. That would change dr, dg and db for darkening gradients. I need to check how these macros are defined in the platform headers and confirm the subtraction still happens in int after promotion. Rounding, the extent calculation, band length and rectangle placement stay as they are. I should also check that RGB is available through the header this file already includes and that it packs channels in the same order RGBColor did. Otherwise comparisons such as 0x7F7F7F would break.

The tests need the same rename. They should keep checking that DarkenRGB(0xFFFFFF) equals 0x7F7F7F, that (200, 101, 3) darkens to (100, 50, 1), and that 0 stays 0. For the gradient, they should keep checking 64 bands from black toward (64, 128, 255) over a rectangle 64 units wide. The colours at indices 0, 1 and 63 should be unchanged, and so should the first band's rectangle and the last band's left edge. A case with a decreasing channel would pin down the signedness concern.